The kind chooser for two plain columns is about to offer two new views: a regression view (a fitted curve through the points) and a residual plot (points on either side of a zero line). Today the icon painter draws nothing for the regression row, and the check that says whether a row has an icon leaves out rows 12 and 13. The new entries would appear with blank or inconsistent icons next to the other kinds. Every kind row up to 15 should get an icon drawn in the same small style as the rest.

PaintKind switches on the kind row and draws a tiny picture into R for each kind: axes, bars, a chi with its square, and so on. HasKindIcon tells callers which rows get a picture, and today it answers true for rows 0 to 11 and for 14 and 15. Row 13, the regression kind, has no case, and row 12 is excluded as well. Now that the two-column tests expect kinds 13 and 14 to be offered, kind 14 with a model menu and model button, both need proper icons. Kind 14 also needs a picture that matches what the view shows.

For 13 I draw the same black L-shaped axes the other plots use. I add a red cubic path rising from the lower left to the upper right, and a few blue dots near it, placed at fixed offsets from R.topLeft() so they stay inside the cell. For 14 I draw a vertical axis and a horizontal zero line through R.center().y(), then red dots above and below it. The coordinates are hand-tuned for the small cell size, like the other cases. I use QPainterPath for the curve because drawing line segments would look jagged at this size. The pen is 1.5 wide, and I set the brush to NoBrush so the path is not filled.

HasKindIcon then becomes a plain range check, Row >= 0 && Row < 16, in line with AllKindRows being 16. Before I widen it I need to check that row 12 really has a drawing elsewhere in the switch. Otherwise that row would claim an icon and get an empty one. Tests should pin down that HasKindIcon is true for every row from 0 to 15, and false below 0 and at 16. They should also check that painting rows 13 and 14 leaves pixels inside R. The pane tests already cover which kinds are offered.